The meter check only understands regular verse. Hand it a ci, with clauses of uneven length, and it answers that the text is not a poem. There is no way to name the tune either.

I want a ci checked against its tune's pattern from the 词谱 tune store. The check should cover each position's tone and whether the rhymes share a group of the ci rhyme book. The tune is either named with `--tune` (a title such as «水调歌头·明月几时有» should also work) or found from the text.

When the tune cannot be found, the answer should explain why. A regular poem whose shape matches a tune, such as 生查子's eight clauses of five, should also say so.

Today `CheckPoem` reads the named tone book first and then splits the text with `SplitPoem`. Any problem the split reports turns into `BadInput(Describe(poem))`. So a ci, whose lines differ in length, never gets further than a refusal. The only real path is `CheckMeter` followed by `FormatMeter`, which apply the rules of regulated verse. Those rules (粘, 对, 孤平) are wrong for a ci, which is governed only by its tune's pattern.

I'll split the text first and route on what the split finds. If the problem is `kNoText` or `kNotChinese`, there is nothing to check as a ci, so it goes on down the old path and gets the old message. Otherwise, if there is any shape problem, or if the caller named a tune, I hand the text to a ci path. That keeps the regular check unchanged for ordinary poems. It also means a named tune forces the ci check even on text that happens to be regular. `CheckPoem` gains a `tune` parameter, so its declaration and the caller that parses `--tune` have to change with it.

The ci path needs three books. The first is the tune store, read as a `TuneBook`. If that store is missing, the message differs: if a tune was named I just say the store is missing; if not, I prefix `Describe(poem)` so the user still learns why the text was not treated as regular verse. The second and third are the rhyme book and the tone book. When the user asked for the classical book or the ci rhyme book, rhymes come from `kCiRhymeBook` and tones from `kClassicalBook`. Any other book serves for both. I'd rather not add a second option for the rhyme book, since the 词林正韵 is what ci are rhymed to.

Finding the tune has several edge cases. A name may carry the ci's title after a dot (·, ・ or .), so I first look up the whole name, because a tune's own name might contain a dot. Only after that do I look up the part before the dot. If the entry exists but its forms don't parse, `IsDamaged` lets me say the entry is unreadable rather than absent. If the tune simply isn't there, I list up to five `NearestNames`, or say none is near.

Without a named tune, I take `FittingForms`, check against the first fit with `CheckCiForm`, and pass all the fits to `FormatCi`. If nothing fits, I count the text's characters and name the tunes that have a form of that length. The message ends by asking the user to use `--tune`. In every case, a result with `known == 0` is refused, naming whichever book supplied the tones.

For regular verse, once the report is built and the poem has more than one line, I append `ShapedLikeTunes` for the tunes with that clause count and length. This happens only if the tune store reads; a missing store must not break the plain meter check.

Tests should pin down several cases:
- Famous ci keeping their tunes, both with the tune named and without.
- A deliberately broken 水调歌头 that reports the wrong tone and the off-rhyme at the right clause and position.
- A dotted title resolving to its tune.
- The message for an unknown tune, with and without near names.
- The no-fit message.
- Non-Chinese text still getting the old refusal.
- A five-character regular poem of eight lines mentioning 生查子.